An Eagle binary board that is still full length but whose tail was overwritten with zeros, as happens with a failed copy or disk, is not recognised as damaged today. The reader treats the zeroed records as if they were real ones and reads whatever comes after them. Such a file should be handled exactly like one cut off at the first zeroed record. The read should fail there, report the byte offset, and say why, so the user knows the board is incomplete.

Today FindEagleLayout takes the records and table from FindRecordsAndTable over all the bytes. It sets header_count, and cut_off comes only from IsCutOff, which compares the file's size with the counted records and the long-name table. A full-length file whose records turned to zeros passes that check, so nothing marks it as damaged. No record has type 0, so a zero type byte among the records the header counts is a clear sign of loss. I scan records 1 up to the smaller of layout.records and header_count and stop at the first zero type byte. Zeros after the counted records belong to the long-name table and must not count. Record 0 is skipped.

When I find a blank record, I run FindRecordsAndTable again on the bytes before it. That way the layout, table included, is exactly what a file cut there would give. Patching the whole-file layout instead could leave a table that lies past the damage. cut_off becomes true, and I keep blank_record and ends_at so the error report can name the record and the byte. ReportEndsEarly then needs to log the type-0 line and report ends_at instead of the byte count. The test should cover three cases: zeros from the middle of a record to the end, one whole record zeroed, and only a type byte zeroed. In each it should check the two log lines, that the long texts are gone, and that later parts are not read.